The Linux heap counters report live and peak bytes but not the size of the largest single block allocated. The refresh benchmark needs that figure to print the same key lines as the Windows benchmark, so memory results from both platforms compare directly.

Every allocation here passes through `counted`, which adds the block's `malloc_usable_size` to `g_live` and raises `g_peak` when live exceeds it. `reset_peak_heap_bytes` rebases the peak to the current live total so a measurement starts clean. Nothing records the biggest single block, so the refresh benchmark cannot report `largest_block_bytes` as the Windows run does. The natural place to catch it is `counted` itself. It already sees every block and already has its usable size. Measuring there keeps the new figure on the same basis as the live and peak counters, rather than the requested size, which the wrappers would each have to pass in separately.

The largest-block figure should describe the measured window only. So the reset clears it to zero rather than to some existing block, and freeing a block must not lower it. A null result from an allocator is skipped, as it is now. The accessor needs a declaration in the benchmark's header; that still needs a look. A test should reset, allocate a block of known size, check the figure is at least that size, and check that it stays the same after the block is freed.